The window benchmark for running Life at 256x256 only measures the first-start window with the world stretched to fit. It never covers a zoomed view where the portal is larger than its scroll box. It also reports only ticks per second and the ratio against the bare loop, so it cannot tell whether a slow run is spent working on the GUI thread or waiting. I want the benchmark to cover a zoomed, scrolled portal at Fast, to print the portal's actual size, and to print how busy the thread was during the run. Then repaint work at Fast can be judged and compared.

Today the benchmark's Window helper copies the model into a temporary folder, builds the main window and waits until startup is done. It always shows the world stretched. BM_WindowLifeRun256 takes one argument, the frame rate (0, 1 or 2 for Slow, Medium and Fast). It runs the model bare and inside the window for a few rounds and prints ticks per second and their ratio. Two things are missing. There is no zoomed case, where the portal widget is bigger than the scroll area and only part of it is visible. There is no sign of how much of the wall time the GUI thread spent busy. The portal and status bar are being changed to repaint at most once per screen frame while running, and I want numbers that show whether that helps.

I'll give Window an optional zoom code that defaults to -1, meaning stretched, and apply it through the portal's setZoomCode once startup is done. I'll also resize the window to a fixed 491 by 347 at that point, so the zoomed case doesn't depend on whatever size the platform chose. The benchmark then takes a second argument, the zoom code. I could have added a separate benchmark function for the zoomed case, but adding an argument keeps one body and one print format. The registered cases become the three frame rates stretched plus Fast at zoom code 2, which is 200%. Fast is where per-step drawing dominates, so that is the case worth zooming.

For busyness, the run helper can read threadSeconds before and after the run. It divides the CPU time used by the wall time measured with the same clock that times the ticks, and stores the result in a public runBusy that the benchmark prints as a percentage. Only this thread's time counts. If the model steps on a worker thread, that work is excluded, which is what I want: the figure should show the GUI thread's load. The printed line should also give the portal's real width and height, read from the main window's portal. That confirms the zoom took effect and shows the portal's real size in each case.

What the benchmark should pin down: the stretched cases still report the same ratio as before, and the 200% case shows a portal larger than the window. With frame-limited repainting, the busy share at Fast should drop. I'll still need to check that setZoomCode on the portal is reachable from main() in the test, and that Window's existing callers still compile with the default argument.